A C caller of the component can post a manual voucher, but it has no means of attaching electronic detail to the voucher's lines. That detail covers invoices, cheques, transfers and other payment methods. A template can carry those rows and the command-line voucher file can too, but the C ABI cannot. We want C callers to pass such rows together with the lines they belong to. The rows must be checked the same way a template's rows are checked. A bad row must refuse the whole voucher and leave nothing written. A row that names no line, or that carries a NULL text, must be refused before any posting starts.

Today the test fixture's `post` helper calls `ln_post_voucher` with a twelve-field header and two seven-field lines. It checks the status with an `EXPECT_EQ` against `LN_OK` and returns the posted flag. In the C layer, `ln_post_voucher` runs through `post_voucher`, and that ends in `polizas->post_voucher(header, lines)` with no way of passing electronic rows. The polizas member already takes electronic rows, grouped per line as `tPdElectronico` records. So the gap lies only in the ABI surface: there is no C type for a row and no entry point that accepts an array of them.

My plan is a plain C struct that holds the line's 1-based position, the kind, and parallel arrays of names and values with a count. Next to it goes `ln_post_voucher_electronic`, which takes the rows and their count. `ln_post_voucher` becomes a thin call into it with no rows. That is better than changing the existing signature, because current callers keep working. Parallel name and value arrays mirror how a C caller usually holds the fields. A JSON string would also work and would match the CLI file, but it would force every C caller to escape its values and would need a parser in the ABI layer.

Conversion happens before anything runs. A helper groups the rows into one vector per line, sized to `nlines`. It refuses with `LN_E_INVALIDARG` in several cases: the rows pointer is NULL while `nrows` is non-zero, `line` is 0 or greater than `nlines`, `kind` is NULL, the names or values array is NULL while there are fields, or any single name or value is NULL. The messages give the row's 1-based position, for example "Electronic row 1 names no line of the voucher." and "Electronic row 2 has a NULL text.", so a caller can find the bad entry. Because these checks finish before `post_voucher` runs, a bad second row must leave no voucher stored even when the first row is valid.

A row that is well formed but incomplete is a separate case. It reaches the member, whose own check refuses it, and it must roll back the voucher together with its rows. In that case the ABI still returns `LN_OK` with `posted` set to 0, and `ln_get_error` carries the member's message with "Línea N, comprobante M:" after the member's name. The header comment has to state this, so that callers do not confuse a refused voucher with a bad argument.

The fixture needs changing. `post` takes an optional vector of rows and calls the electronic entry point only when that vector is non-empty. It can no longer assert `LN_OK` itself, because some tests expect `LN_E_INVALIDARG`. So it records the status in a `last_status` member, and each test asserts on that.

The tests should pin down several things. First, a full invoice row on line 2 lands in `Poliza_Detalle_Comprobante` with its line id and the defaults filled in: currency MXN and exchange rate 1. Second, a two-field row that is missing the RFC refuses the voucher whole with the exact message, and afterwards both `Poliza` and the detail table still hold only one row each. Third, a row naming line 3 of a two-line voucher, and a NULL value in a second row, both give `LN_E_INVALIDARG` with their messages, and `Poliza` stays empty. Tests for the CLI path probably already cover the JSON side, so these tests focus on the C ABI.